When no modem line turns out to be usable, the application only says that no modems were found. That is misleading when the modem is present and working but another program, such as a daemon started earlier, holds the device open. It also gives no clue when the device file is missing, access is denied, or the modem does not answer. The user should be told that the line is busy and which device it is. For other failures, the probe should keep a concrete reason why the line was refused.

Today LineCapability() returns a cached capability of 0 for every failure alike. That covers an empty path, a missing device file, a start() on the probe that fails to open the device, and a probe that never reaches ready(). The error string from probe.start() is thrown away, and the failed() signal only quits the event loop. So chooseAndOpenLine() cannot tell a busy line from an absent one and always falls back to msgNoModems.

I'll route every zero result through a small refuse() helper. It records a reason in m_refusal and sets m_capability to 0, so the cached value behaves as before. After a failed start(), I keep the returned message and set m_busy from probe.openError() == ModemLine::OpenError::Busy. ModemLine tells Busy apart from PermissionDenied with an access() check, because Qt reports both as a permission error. When the script fails, I capture the failed() message. If nothing arrives, the reason falls back to "the modem did not answer". setLineName() has to clear m_refusal and m_busy along with m_capability. Otherwise a busy flag from one line would leak into the next one in the enumeration loop.

The controller then collects the busy lines and reports msgLineBusy followed by their names instead of msgNoModems. The test should hold the simulated modem open in a second TamTapiPro. It then checks that the form leaves its line closed, shows exactly one notice with msgLineBusy plus the path, and logs that text and not msgNoModems.